The server program has no player list and no message composer like the client's. The owner can't browse profiles for the three seats or write a private message back through the robot's lobby connection. Add both windows to the server. They should follow the server's chosen language and change with it. A private message should go out with the robot's identity as a lobby request.

Today CreateServerWindows builds Form1, Form2, Form4, Form8, Form6 and Form7. The Forms struct already has a Form12 slot for the chat, but it isn't created here. The client already has a player list and a message composer. The plan is to subclass those for the server as TForm9 and TForm11 rather than write new windows, and to create them, along with Form12, as children of Form1 so that deleting Form1 still cleans them up. The shared windows take their captions from a text source. Before any of them is built, I point that source at the server's translator Srv with client::SetTextSource. In DestroyServerWindows I reset it to empty, so nothing keeps calling into a torn-down server. The language window also has to retranslate Form9 and Form11 when the language changes.

The composer needs a way to send. I'm giving TForm1 a PostPrivateMessage that builds requests().PrivateMessage from the recipient's IP, port, stamp and text, then hands it to sendLobby with code 4. That reuses the existing proxy-aware HTTP path and the robot's identity. The header comment says a failure isn't reported. Form8's lookup of a seat's profile file name moves into a SeatFile helper so the player list can reuse it.

Tests should check that the windows exist after creation and that the text source is cleared afterwards. They should also check that a composed message produces a request-04 URL carrying the given IP, port, stamp and text.